The job search does not show everything an application tests. Some requirements are hidden from the job page, so a player can see every row ticked and still be refused. An owned-instrument requirement for a music gig is listed under a prerequisite's text and a percentage, not under the name the shop sells the instrument by, so the player cannot tell what to buy. The job page should list every requirement an application checks, naming a possession as the shop names it and crossing it out until it is bought. The listing, the "qualified only" filter and applying should all agree on what counts as qualified.

Today GUI_JobSearch::RequirementRows builds the rows itself. It skips any prerequisite marked IsFirst as a hidden requirement. Every other row gets its GetDisplayText and a threshold shown as a percentage ("tovel" is shown as a plain number). It then appends a locked row. Applying asks something different: CanApply, the qualified-only filter in SearchJobs and CanApplyFor each pair ArePrerequisitesMet with a separate locked_ check. So the rows and the verdict can disagree. For an instrument gig, the owning prerequisite shows its own text and "100%", not the item.

I'll move row building onto SIM_JobBase. The rows become the single source of truth, and "qualified" means every row is met, with the locked row folded in. CanApply, SearchJobs, CanApplyFor and WhyCannotApply then all use that. The GUI keeps nothing of its own, so it can't drift again. Each row keeps a pointer to its prerequisite, which lets a headless check count what an application tests but no row stands for. The locked row's pointer is null. A prerequisite is treated as a possession only in one case: it is not a "below" check, its threshold is above 0 and at most 1, no player quality shadows its name, and an asset with that name exists. Such a row uses the asset's GuiName and shows no figure. The test should pin four things: one row per prerequisite, the instrument row labelled with the shop's name, that row unmet before purchase and met after, and the job as a whole still unmet until the player has practised.